The simulated serial tracker used by the tracker tests has two gaps. First, tests that need "the driver has finished talking" sleep for a fixed time, which is slow and can still be flaky on a loaded machine. Tests need a way to wait until the driver has gone silent and every queued reply has gone out, and also a way to wait for a given byte sequence to arrive. Second, nothing can simulate a tracker that is unplugged mid-stream, so there is no way to check that the driver notices the lost device and reports the lost connection.

Today the simulator only lets a test wait until a byte count has been received, with `waitForReceived`. Everything past that is a fixed sleep such as `KZ::wait_seconds(0.05)` or `0.3`, hoping the driver has flushed its output and the queued replies in `pending_` have been written. I want a wait that ends when the line has truly settled. For that I record `lastReceived_` in `receiveAvailable` whenever bytes come in, under the same lock that already notifies `changed_`. `waitUntilQuiet` then loops. It is done once `pending_` is empty and `quietMs` have passed since the later of the last received byte and the moment of the call. Counting from the call covers bytes the driver wrote just before the call that have not reached the master yet. If replies are still pending, it sleeps until the overall deadline and relies on the notifications from received bytes and written replies to wake it. Otherwise it sleeps until the quiet point. It returns false once the deadline passes. `waitForBytes` is a simple predicate wait on `received_` containing the sequence.

For unplugging, `vanish` sets `vanishing_` and blocks until the run thread has closed both pty ends, set their descriptors to -1, cleared pending replies and set `vanished_`. It also returns if the thread is not joinable, so it cannot hang when the thread never started. Because `master_` can now be -1 on a live object, `isReady` has to check `devicePath_` and not `master_`. Stopping and destruction probably need a look so they don't close the already-closed descriptors.

Tests should show that the quiet wait ends soon after the last byte and also waits for delayed replies. A test should also show that after `vanish` mid-stream, both the Norvale and the 7300 paths fire `connectionLost` once.